The Python module's new training methods, train and train_from_iterator, release the interpreter lock during long work. Like batch encoding, they need to let Ctrl-C stop that work. Today, the logic that runs Python's signal handlers between pieces of work is private to the batch-encoding file, so training cannot reuse it. The wanted outcome is one shared behaviour for both.

The batch-encoding file defines a private SignalCheck class. It records whether it was built on the interpreter's main thread, comparing PyThread_get_thread_ident against threading.main_thread().ident, which it looks up once. It hands out a quorvel::CancelCheck whose callback returns early off the main thread or within 50 ms of the last run. Otherwise it takes the interpreter lock and calls PyErr_CheckSignals, throwing py::error_already_set when a handler raises. It never touches the model lock, which fits training too, since training learns its vocabulary apart and installs it at the end.

Training needs exactly this behaviour: a Ctrl-C during counting or merging should stop the work and leave the model as it was. Copying the class would let the two copies drift apart, so I am moving it unchanged into its own header, module/signal_check.hpp, and including that header here and in the training file. The main-thread rule stays, because only the main thread runs signal handlers and other threads must never take the lock for this. Because the class is no longer file-local, I need to check that the new header includes what it uses: chrono, pybind11, PyThread, and the CancelCheck declaration. This file's chrono include may then be unused. Tests should pin down that interrupting a long batch encode still raises KeyboardInterrupt, that interrupting training does the same and leaves the model unchanged, and that calls from a non-main thread finish normally.